Reading a datetime2 or time column with more fractional-second digits than a Date variant can hold loses precision over ODBC. Every date column is fetched into a timestamp or time structure and turned into a Date, so a datetime2(7) value comes back without its last digits. Those columns should instead come back as text that keeps every digit the column declares. This matters for round-tripping, for comparing values, and for matching what SQL Server's own tools show. It should also agree with how the SQLite path now returns such dates.

Today `kindOf` maps every `TypeClass::Date` column to `Kind::Time` when the type is `adDBTime`, and to `Kind::Timestamp` otherwise. `valueOf` then builds a Date variant from it. A Date is an OLE double, so it can't carry a seventh digit of the second. Any column whose declared scale asks for finer precision is silently rounded at fetch time. The fix is to decide per column: when `keepsFineFraction(c)` says the column keeps more than a Date holds, fetch it as `Kind::Text`. The driver's own string rendering has all the digits. I use the shared `FineDates` helpers, so the SQLite reader and this one decide and format the same way. Adding a higher-precision variant type would be the alternative, but that reaches far beyond this fetcher.

The text binding has two wrinkles. First, `binding` sizes the wide-char buffer from `c.definedSize`, or 36 for a GUID. For a date column that size is not a character count I can rely on, so I give date columns a fixed width of 32 characters, still doubled for surrogates plus the terminator, the same as other text. Second, the driver's string form isn't necessarily the shape we want to present. In `valueOf`, a Text-kind column whose `typeClass` is Date goes through `fineDateText(c, …)` to normalise it to the column's declared digits. Plain text columns keep returning `wideText` unchanged.

Other parts of the change have to agree with this: `time(n)` parsing that carries n, the statement result date types, and the per-column date display in the shell. A test should fetch a datetime2(7) and a time(7) value with a nonzero seventh digit and check that all seven digits survive. It should check that NULL still comes back as null. It should also check that datetime, smalldatetime and datetime2(3) still arrive as Date variants.